CD export should copy images unchanged whenever no real size limit is set. Today only a side of exactly 0 switches the limit off. A negative value from a hand-edited settings file, or a default-constructed size, is treated as a real limit, so images get shrunk instead of copied.

In this file, `cdImageSize` and `CopyCdImage` both treat the box as "no limit" only when a side equals 0. A default `QSize()` has sides of -1, and a hand-edited settings file can give negative values. Either one gets past that test, so `cdImageSize` computes a target for a box no image fits in. I want one predicate that counts the box as active only when both sides are above 0, and I'll use it in both places so the two cannot drift apart. `QSize::isEmpty()` would say the same thing. A named helper with a comment makes the "0 or below means off" rule explicit here, next to the resize logic.

Around this, the callers stop building the size by hand. The CLI and site output take `settings.exportLimit()`, `CdExportOptions::exportMax` defaults to (0, 0), and `titleCardCanvas` takes a `QSize` and falls back to the screen when the size is empty. A test should export PNG, JPEG and BMP pages with limits of `QSize()`, (0, 0), (0, 600) and (-1, 600), and check that each copy matches its source byte for byte.